The test code that runs the dump tool through a shell and captures its exit status and standard output lives only inside one test file's local `Executa`. Other tests that need to run a command cannot reuse it. That popen-and-read logic should be available from the shared test helpers so it is not copied around.

Right now a test file's anonymous-namespace `Executa` builds the command from `DXFDUMP` plus the arguments plus " 2>/dev/null". It opens it with `popen`, reads standard output in 4096-byte chunks with `fread` until nothing comes back, and returns `WEXITSTATUS` of `pclose` together with the text. Nothing in that is specific to the dump tool except the command prefix. Another test that needs the same thing would have to duplicate it. The obvious place for it is the shared helper header, which already declares `Carrega`, `CarregaArquivo` and friends.

I am declaring `ExecutaComando(const std::string&)` there, returning `std::pair<int, std::string>`, so the header needs `<utility>`. The helper's source file gains `<cstdio>` and `<sys/wait.h>` and appends the stderr redirect itself, which keeps callers from forgetting it. `Executa` shrinks to prefixing `DXFDUMP`, so its tests should behave exactly as before. A null `popen` result is still not checked, same as today. The existing tool tests already pin down the exit status and captured output.